Two tests in the nutrient-column suite read the field list by position (the fourth field, and the last one) without first making sure the list has the expected size. The column-change code is being reworked, and if a rewrite leaves a wrong number of columns, these tests could crash or misbehave instead of failing cleanly with a clear message. They should stop at the column count.

In AddInsertAndDeleteGiveTheTableBack the only check on the columns before `mid.fields().at(3).length` is an EXPECT_EQ on the field names, and it lets the test go on when it fails. In NoColumnBeyondWhatTheHeaderHolds the count against kDbfMaxFields is also an EXPECT_EQ, placed just before `fields().last()`. If a reworked column change returns too few columns, or none, `at(3)` or `last()` runs on a list that is too short. Depending on the build, that probably trips a Qt assertion or is undefined behaviour, and it takes down the whole test run instead of reporting one failure.

The fix is to make the count a precondition. In the first test I put an ASSERT_EQ on `mid.fieldCount()` being 7, matching the seven names the test expects, just before the positional reads. In the second I turn the existing EXPECT_EQ into an ASSERT_EQ. Adding bounds checks inside each access would clutter the tests, while an ASSERT gives the same protection in one line. The value checks after these asserts stay as they are.